The test listener can only pretend to work on a long request by sending bare keep-alives. The server can now send a per-request work notice to clients that ask for one. The tests need to show that only notices naming the request hold it past its time-out. Keep-alives, notices naming a different request, and notices to a client that never asked for them must not hold it. Tests also need a listener that keeps working until the client goes away, so disconnects mid-request can be exercised. The listener must be able to produce each of these cases on demand.

Today the kWorking handler in the test listener reads a 9-byte body: the work time, the step time and an answer flag. It sleeps step by step until the work time runs out and sends the 4-byte keep-alive value {10, 0, 0, 0} to the client on every step. If the flag is set, it then replies with the data. The client tests built on this assumed that any word from the server restarts the request's time-out. Now there is a dedicated work-notice block, skmtWorkNotice, encoded by EncodeWorkNotice from skllprot.h. The test I want says that keep-alives alone leave the request to end at its 1000 ms time-out plus the 500 ms margin, and only a notice for that request holds it. So the listener has to be able to send several kinds of signal.

I'll add a tenth byte to the body that picks the signal: a keep-alive, a notice for the request, or a notice naming another request. The last one uses RequestID + 1 with the same MsgID and ClientID, and it tests that the client matches notices to the request rather than accepting any notice. I prefer one extra selector byte in WorkRequest over new message IDs per signal, because the timing logic stays in one place and the cases in the test table differ only by that byte. The signal buffer is skcMsgHeaderSize bytes long. For a keep-alive only the first skcKeepAliveSize bytes are sent, so one SendMsg call covers both shapes. The listener sends notices whether or not the client asked for them. That is on purpose: the "client that did not ask" case needs a peer that sends them anyway, to check that the client ignores them.

I also want to be able to work "until the client is gone". A work time of 0 now means exactly that: the loop stops as soon as SendMsg reports a failure and returns without a reply. So that a test that goes wrong cannot keep a listener thread busy forever, that mode is capped at 60000 ms. With a non-zero work time, a failed send does not end the loop. It keeps its old meaning of working for exactly that long.

The size check has to rise from 9 to 10, so every caller of WorkRequest must now pass a signal. The older test that relied on keep-alives, TheTimeOutRunsFromTheLastWordOfTheServer, gets replaced because its premise no longer holds. The test side also needs a way to make one session accept notices, via AcceptWorkNotices, next to a plain session.

The test should pin down several timings. With keep-alives, with notices for another request, or with notices to a client that did not ask, a request the listener works on for 3000 ms ends with 288 somewhere between 1450 and 2500 ms. With notices for the request, sent to a client that takes them, the request is held until it is answered. If the listener goes silent after its notices, the request ends one time-out after the last notice. The work-until-gone mode should let a test check that the listener notices the client leaving.